The stock step and the settings derivation read the job's modes and Z extent (MODE_TOUR, MODE_REVOL, MODE_CUT3D, ETENDUE_Z and so on) from globals, not from the job the main window is showing. A test cannot hand the stock step a particular job, and nothing ties these readings to the window's job. The stock, the settings and the command words should all act on that shown job.

At present the stock step interface offers a parameterless appliquer_brut, and APPLIQUER_BRUT tests MODE_REVOL and MODE_TOUR and subtracts ETENDUE_Z as free-standing values. The derivation in deriver checks MODE_CUT3D, MODE_TOUR and MODE_CUT the same way. Since the project already has a Travail that carries these fields, the job should travel explicitly. I could have the stock step fetch the job through a global accessor of its own, but the window is what decides which job is shown. So I am giving ServicesFenetre a pure virtual travail() that returns a Travail&, and appliquer_brut takes a const Travail&. Callers such as deriver, LIRE_BRUT and AFFICHER_BRUT then pass fenetre().travail() or their own job through to it.

The test doubles have to follow. SansFenetre needs a private empty Travail to return, because with no window there is no job, and reset_voisins should clear it back to a fresh Travail{} between tests. VoisinsFactices gains a public job member, and a dialog fixture can bind to it by reference. SansEtapeBrut and the fake's forwarding to APPLIQUER_BRUT take the new signature. A test should set MODE_TOUR on the fake's job and check that Z_PIECE ends at 0. It should also set ETENDUE_Z and check the value written to the stock's parameter 23.